ESXi descriptors for disks with changed block tracking fail to open. A "# Change Tracking File" section and its changeTrackPath setting sit between the extent lines and the disk database. These descriptors should open, with the extent section treated as ending at that header.

Today ParseVmdkDescriptor walks the lines with a Section state: BeforeSignature, Header, then Extents after "# Extent description", then DiskDatabase after "# The Disk Data Base". In Extents, a line that is neither an extent nor a comment is refused. Comments are skipped, so the "# Change Tracking File" header passes. But the changeTrackPath="disk-ctk.vmdk" line after it is still read as part of the extent section and refused as "neither an extent nor a comment in the extent section". I want the change-tracking header to close the extent section too, just as the disk database header does. The state after it is not really the disk database any more, so I am renaming DiskDatabase to AfterExtents. I will also add a constant for the header and update the format sketch in the file comment.

The transition only fires from Extents, as it does now. So an extent line that comes after the change-tracking header must still be refused as "extent line outside the extent section". Tests should check two things. First, a realistic ESXi vmfs descriptor with the change-tracking section parses to one Vmfs extent. Second, an extent line placed after "# Change Tracking File" is refused, naming its line.